The tempo refiner keeps the period of the line through the onset peaks unless the beat harmonics sound at least a fixed factor more strongly at their own peak. That hand-tuned gate decides which of two periods a song gets, so the reported tempo and grid can jump on a small change in strength. I want the period to always come from the harmonics' peak whenever the song is steady.

Right now `refine` passes `kLeastHarmonicGain` (1.05) to `steadyPeriod`, so the harmonics' peak replaces the line's slope only when it sounds at least 1.05 times as strongly as at the line's period. Otherwise the line stands. The reasoning behind that rule was that sharp onsets place the line more finely than harmonics bent by swing or off-beat notes. But it is a threshold on a ratio that barely moves, and songs near it flip between two answers. I'm dropping the gain argument so that `steadyPeriod` searches only within `kHarmonicSearchShare` of the slope and its peak is taken whenever `acceptableTempo` passes and `harmonicGrid` finds a grid. A drifting song still has no period, and the line still stands for it. Whether `steadyPeriod`'s fourth parameter should go entirely, or keep a neutral default, still needs a look at its declaration and other callers.

The test `ALineOnTheHarmonicsPeakKeepsItsPeriod` pins exactly the behaviour I'm removing: a refined bpm within 0.005 of 64 even though the harmonics peak above 64.04. It has to go, not be inverted. The steady-versus-drift test still covers `steadyPeriod` itself. In the audio test, the grid's last beat for a bed running to the end probably shifts slightly with the harmonic period. So I'll check it within half a beat of `kLength`, the same tolerance used for `lastBeat`, rather than requiring it to sit inside the final beat before the end.